Several per-AP commands ("log", "uploads", "pushes", "http_log") each repeat the same "exactly one AP" selection check and error text. The bounded-log trimming is also copied in several places. Fold these repeats together so the commands and logs stay consistent and future per-AP commands don't copy them again.

Today cmd_log calls sim.select on the request's "ap" member. If it gets anything other than exactly one target, it returns nullptr. When the result is non-empty it also sets err to "\"log\" needs exactly one AP". An empty result probably means select already filled err, so it is left alone. The uploads, pushes and http_log handlers repeat this block word for word, changing only the command name in the message. The pattern of push_back, then trimming past log_limit with json_object_put, is also spread across four sites.

I'll put the selection on Sim as a method that takes the request and the command name and returns one Ap or nullptr. The error text stays byte-identical, and select's own error is still kept for the empty case. I'll also add a shared log_append helper to the json helpers and switch every caller over. A test should check the exact error message when "all" matches several APs, that select's error passes through unchanged when nothing matches, and that logs still hold at most log_limit entries.